Text in the toolkit's own controls (titles, buttons, labels, fields, popup triggers) can have its ink cut off at the control's edges. This happens when the font's cell is taller than the box, or when lines are placed by cell height rather than by where the glyphs actually ink. Descenders and the tops of tall letters get clipped. Tests have no way to notice this, because the text probe only reports the visible cell and the inked pixels, not where the whole ink would fall. We want controls to show their text whole, and a test that fails whenever a control's text ink is cut by the control.

Today the graphics layer knows a glyph's bitmap, its `left`/`top` offsets and its advance. Outside the drawing path, though, it only exposes the cell: `TextExtent` gives the advance sum and the font's cell height, and `TellTextProbe` passes the probe the visible cell, the ink colour, the ground, the pixels about to be covered and `inkTotal`. A bitmap may carry blank margins, so the cell says little about where ink actually lies. The code that lays out controls therefore can't tell whether a line's descenders or ascenders will fit. A test can't either, because it never sees the full, unclipped extent of the ink.

So I want one helper, `InkBox`, that walks the glyphs from a cell's top-left and unions a one-pixel rect for every set bit, offset from the baseline at `y + ascent`. Every glyph has to be scanned rather than using its width and height, since the margins are blank. The helper then serves two callers. `TellTextProbe` shifts the box by `c.origin` into surface coordinates and adds it to `TextLanding` as `inkBox`. A public `TextInkBox(dc, text)` measures at (0, 0) after `StripPrefixes`, so that "&" prefixes count the way `DrawTextIn` draws them. Edge cases: a line with no ink, or an unknown dc or face, gives an empty Rect. The union starts from the first dot because an empty `ink` would otherwise drag the box to the origin.

Elsewhere, `AtFittingSize` needs to take a fitness predicate instead of a width. Line placement also needs to use ink rows: the union of the line's own ink with that of tall letters and descenders, so that lines in same-height boxes still share a baseline. Where a box is shorter than the cell, the line is centred by its ink or lifted just enough. The probe's header comment and struct need the new field. Other callers of `DrawTextIn`-style placement still need a look.

The test should collect the visible toolkit child windows of the known control procs and their screen rects. For each recorded text on the frame surface, where at least half the inked pixels still show the ink, it should count a cut whenever the text's visible cell lies inside a control but its unclipped `inkBox` doesn't. The count should stay at zero across the pages the test visits.